The check tool has no way to report which version it is. Someone running it, or a script calling it, cannot tell whether it matches the installed Velkast.exe. It should print its version, the same one Velkast.exe carries, and exit successfully.

Today RunCheckCommand walks the arguments and handles options such as --help/-h, which returns exit 0 with the Usage text, and --json and --program-folder. Any other option is probably turned into a usage error, exit status 64. There is nothing that reports the version. I want --version to behave like --help: return at once with status 0, put a single line on standard output and nothing on the error stream. The version string should come from the shared VelkastVersion.h and its VELKAST_VERSION macro, not from a separate copy. That way it cannot drift from Velkast.exe's. I will concatenate it as a wide literal next to L"velkast-check ", so VELKAST_VERSION probably needs to be a wide string literal. That still needs a look.

The Usage text also needs a line for --version, placed next to --help. Because option parsing stops once the `options = false` branch is taken, probably at "--", a --version that comes after that point is not treated as an option. Tests should check four things: the exact output "velkast-check <version>\n", exit code 0, empty error text, and that the help text now lists the option.